The shared test helpers for the net component cannot yet support three things that new tests need. There is no way to make a progress sink throw its own C++ exception, to check that a call still ends cleanly when an in-process sink misbehaves. No route serves a multi-megabyte body, so it cannot be shown that progress advances with the bytes on large downloads. Reading a whole file is private to one test file, though the CLI tests also need it to compare downloaded content.

Right now RecordingSink::Invoke records each report's title and value. It can also answer a cancel prompt when a title starts with cancelAtTitle. It has no way to fail. I want a throwAtTitle string that works the same way. On the first report whose title starts with it, the sink clears the string and throws a std::runtime_error. I clear it first so later reports, like the end notification, don't throw again. The check goes after the report is recorded, so the test still sees the title that triggered the throw. It goes before the cancel handling so the two stay independent. The exception test loops over "Opening HTTP session", "Downloading file (" and "Download complete". For each, it expects E_FAIL, exactly one end, and no cache entry or leftover cache file.

For progress on large bodies I add a /large.bin route of 4 MiB. It uses set_content_provider and writes chunks of at most 16384 bytes, so the client sees many reads. That matters more than the length itself. Using the existing fixed() helper would build the whole string up front. Writing in small chunks forces many progress reports. The test expects more than ten values, sorted, ending between 80 and 90, with the middle value near 50.

ReadFile currently lives in an anonymous namespace in one test file. I move it into these helpers and declare it in the header, with a note that it returns "" when the file can't be read. The old copy has to go, or the names will clash. The new include of <stdexcept> covers the runtime_error.